When a duplicate group holds several hard-linked names of one file, deleting, recycling or moving one name gives the file a new status-change time. Its other listed names then no longer look "as listed". The run refuses to work on them, and the next run refuses too, although nothing but this program touched the file. Names that only lost a sibling to this program's own work should stay accepted, in this run and the next.

Today `AsListed` is a free function in the file-work source. It accepts a file only when it is a regular file of the listed size and modification time and, where the listing has an identity, the present `Digest()` equals the listed `Identity`. That identity folds in the change time, and taking away one link of a file bumps that time on every other link. So after the run removes one name, the remaining names of the same inode fail the check, and each fails as changed since the scan. The fix keys on names of one file. At construction I collect the identities that appear under more than one listed name. The check, now a member so it can see that set, falls back to `platform::SameFileDigest` only for those identities. Loosening it for every file would lose the detection of an in-place edit that keeps size and mtime. That detection is the whole point of the change time.

The records that stay in the results after the run need the same care. Otherwise the next run trips over the stale change time. `SetFullPath` already adopts a renamed file's new change time. I pull that logic out into `TDImage::TakeOwnChange`. `ApplyWorkResults` then calls it, for every action but copy, on each record whose identity matches a name the run finished. Tests should pin two things. A kept file and its hard link must never become a link under the symbolic-links action. Several links and copies in one group must all be done, and a following run on the survivor must succeed.